When reading a Kestrila log, the viewer keeps only each sample's value and which samples were sensor words. The first field of each line, usually a time stamp, is thrown away. Users want that field shown in the cursor readout, and they want the stamp difference between the statistics markers, so they can relate a stretch of samples to real time.

Right now `WholeLogOptions` gives the loader a `TWordSamples` through `options.Words`. `LoadLog` clears `words_[pane]` before each load, and `PaneWords` exposes it to the readout. That per-pane record can only say whether a sample was a sensor word, so there is nowhere to keep a leading field. Rather than add a second parallel array and a second loader option, I am folding both into one per-pane `TLogNotes`. It holds `Words` and `Leading`, and the loader fills it through `options.Notes`. `notes_` replaces `words_`, and `PaneNotes` replaces `PaneWords`. On a new load I call `Reset(fileName)` instead of `Clear()`, so the notes are tied to the file they were read from.

Elsewhere, `ReadoutText` and `PaneReadout` take the notes. The readout gains a leading-text field, shown as a range when a column covers several samples. The statistics and their cache gain `DeltaLeading`. Tests should pin down several things. Which fields count as numeric: blanks around a number are allowed, but clock times, commas and hex are not. The difference should keep the finer number of decimals. Fields should read back correctly across CRLF, a lone CR and chunked reads. A log where some sample lacks a numeric field should yield no fields at all.